The bridge hand-writes number and hex-digit formatting in several places. The setup snapshot JSON builds the percent field digit by digit and only handles up to three digits; the JSON parser decodes \u hex digits inline. These should use one shared, correct routine so formatting and parsing agree and larger values print correctly.

Today snapshot_json writes percent itself: a hundreds digit if the value is at least 100, a tens digit if at least 10, then the units digit. Anything of 1000 or more gives '0' + percent / 100, which is not a digit, so the JSON breaks. The envelope code already has a general append_decimal that handles any uint64 by collecting digits in reverse. But it is local to that other file. Likewise, the Parser's four-digit \u decoder repeats the character-range checks that hex_value in the text helpers already does, though hex_value sits in an anonymous namespace.

I'd rather reuse these than add a third copy or a bounds check on percent. I move append_decimal into the text helpers, beside hex_value. I also take hex_value out of the anonymous namespace so both are exported. The header probably needs declarations for both, which still needs a look. Then the envelope file, commands and Parser all call the shared versions, and commands includes bridge/text.h. Tests should pin 0, single digits, 10, 99, 100, four-digit values and the uint64 maximum, plus \u escapes in upper and lower case, and a non-hex character that is rejected.